The settings and log-file test suites have grown into many small, separate cases that each repeat the same setup, which makes them tedious to read and maintain. I want them slimmer: fewer test functions, each checking a full realistic path. The important behaviours must still be checked. With no settings file, logging is on and every column width is 0. Reading a missing log gives nothing. The bytes written to disk stay exact. The narrow parsing and error-path cases can go.

The settings test has a data-driven testDefaults with four rows. The "no file" row expects logging on. The "empty value" row expects logging on. The "[OPTION]" with " bLog = 0 " row expects logging off. The "BLOG=0" row expects logging on. Every row also checks that all TSettings::ColumnCount widths read as 0. Separately, testFreshFileHasEightLines already reads from a path where no file exists. It then sets widths 60 plus the index, writes, and compares the exact CRLF bytes. Its starting state is therefore the same as the "no file" row, so that row repeats setup another test already does.

My plan is to fold the no-file defaults into testFreshFileHasEightLines. Right after Read, I assert Logging() is true. Inside the existing loop, I compare ColumnWidth(i) to 0 before calling setColumnWidth, so the loop body needs braces. A short comment will say what the no-file state means. Then testDefaults and testDefaults_data go, along with their slot declarations. This removes the rows for empty value, case-insensitive section with padded value, and wrong key case. That is a real loss of parser coverage, which I am accepting to keep the suite small. Whether any other test still exercises those cases needs a look.

The log-file test gets the same treatment. The missing-log check from testReadAndClear moves to the top of testLinesOnDisk, before anything is written. testOpenFailure and testReadAndClear are dropped. The hand-rolled QFile read becomes the shared file-reading helper, which means including its header. What the tests must still fix in place is the default state on a fresh read and the exact on-disk bytes, including the header written once per file.